The main window does too much itself. Opening a configuration file for viewing means picking the file, asking whether to use a new window or the current one, and possibly launching a detached copy of the program. All of that, plus a test hook for process launching, lives in the window class. This flow should live in its own component so it can be tested on its own. The user-facing behaviour should stay the same.

Right now `openConfigurationView` does everything itself. It calls `OpenDeviceDialog::selectConfigurationFile` and keeps the result in the `pendingViewFile` member, which serves no purpose because the function copies it into a local anyway. It then asks the three-way choice. For "New window" it starts `QCoreApplication::applicationFilePath()` detached through a file-local `processStarter` that tests override via the static `MainWindow::setProcessStarter`. For "Current window" it closes the device, drops the connection and opens the file as a File connection. The `QProcess` include and the static hook exist only for this one action.

I'll move the selection, the prompt and the detached launch into a `ConfigurationView` class that owns `setProcessStarter`. `MainWindow` keeps a pointer and constructs it in `setupActions`. The "current window" path needs private state: `closeCurrentDevice`, `dropConnection` and `establishConnection`. So I'll pass that in as a callback rather than give the new class access to `MainWindow` internals. The callback keeps the early return when the device won't close, and it sets the title to the text after the last "/". `openConfigurationView` becomes a one-line forward, and `pendingViewFile` goes away. The tests must switch to `ConfigurationView::setProcessStarter` in cleanup and the launch case. They should still pin the program, the working directory, the file as the only argument, and the warning shown when the launch fails.